Tests driving the running program with simulated mouse input depend on one another. A button left held, or a pointer left where an earlier test put it, changes what the next test sees. Each test should start from the same clean mouse state so its results do not depend on test order.

Right now ProgramFixture's constructor only calls view.start(). Every test then shares the process-wide mouse state. QTest keeps its own record of which buttons are down, in QTestPrivate::qtestMouseButtons, so if an earlier test pressed without releasing, later synthetic moves arrive as drags with that button held. The real cursor position also carries over. Qt does not report a move to the point where the pointer already is, so a test that moves to the same spot the previous test ended on gets no move event.

I'll reset both in the fixture rather than make each test release and move away. That gives one place to fix, and new tests can't forget it. I clear the button record to Qt::NoButton, then put the cursor at the canvas's top-left corner via mapToGlobal(QPoint(0, 0)). The comment treats that spot as beside the drawing, where nothing hears the pointer, but that needs checking against the canvas layout. I then process events so the move settles before the test body runs. Touching QTestPrivate relies on a QTest internal that may shift between Qt versions. The check is that mouse tests pass both alone and in any order.